The section tests only build and pass on Linux. They index byte buffers with 64-bit arithmetic, which probably trips narrowing warnings, treated as errors, where size_t is narrower. They also assert that a replaced section's name disappears at once, which only holds on systems that can unlink a name while views of it are still mapped. The queue and process-memory tests should compile cleanly and pass on every supported platform. The "old name is gone" check should still apply wherever the system actually behaves that way.

The wider effort moves the test support off POSIX-only facilities. fork, waitpid and getpid give way to the child-process and process-id helpers. Scanning /dev/shm gives way to leftAfterStop. In this file, two problems remain. First, the ring-wrap test reads buffer[queue::kHeaderSize + next->offset + 4]. The order-marking loop writes data[at + 199], where at is a std::uint64_t. Both subscripts are 64-bit values passed to an operator[] that takes std::size_t. On a target with a 32-bit size_t, or a compiler that flags the implicit narrowing, that is a warning.

The values are small offsets inside a 1000-byte region or a test buffer, so an explicit static_cast<std::size_t> at each subscript is enough. Changing the loop variable's type would ripple into the other uses of at and of next->offset. The arithmetic itself stays unchanged.

The second problem is in SectionDoublesWhenAQueueCannotGrowInside. It expects openSharedMemory on the first section's name to return nullptr after doubling, while the host still holds a view of that section. On a system where a named mapping lives as long as any handle, that expectation is wrong even though the code behaves correctly. I'll wrap the check in test::namesAreRemovedAhead(), the same guard the temporal test gets, and reword the comment so it says the name is gone only where the system removes names ahead of their views. The rest of the test, including draining queue 5 and checking the single big record, still runs everywhere. That way the growth and ordering behaviour stays covered on every platform, and the name-removal behaviour stays pinned where it exists.